Each level's unit has to include level_prelude.hpp, map_blend.hpp and rounding.hpp inside its namespace, in a fixed order, before any loop body. Each level also declares its own kHas… flags. Both are easy to get wrong. Loop bodies should pull in what they use. A level's differences should reach them from one place, and level_unit.hpp should explain this.

Today the loop bodies, such as the widening, int-to-int and float-to-int loops and the f64-to-f32 mapped loop, carry no include guard. They rely on the unit having already included level_prelude.hpp and map_blend.hpp, and for the float-to-int case rounding.hpp, inside tessaline::TESSALINE_LEVEL_NS. They also rely on the level having declared free kHasClampBlocks, kHasNarrowMappedBlocks and kHasRegisterBlocks before them. Every unit repeats those includes, and a body's real dependencies are written only in its comment. I make each body include what it uses, inside the namespace. The shared bodies then need guards so they are compiled once per unit. #pragma once is file-wide across the unit, so I use unit-level macros instead, and each unit still gets its own copy.

The per-level flags move into a LevelTraits that levels/<level>/traits.hpp supplies, and the unit includes that file before opening its namespace. The bodies then test LevelTraits::kHas… instead of free names. The units drop their explicit prelude and map_blend includes. The header comment of level_unit.hpp needs a paragraph that says all this. The check I care about is that every level still builds and links, with no duplicate or missing definitions, and that the level-specific blocks are still picked exactly for the pairs the traits name.